The message box has its own way of being opened and polled, separate from the shared message box helpers that screens use elsewhere. Screens therefore cannot treat it like any other message box host. When the UI manager owns the box, opening it on its own does not dim the screen behind it, and the manager is not told when the box closes. I want the box to work with the shared ShowMessageBox and PollMessageBoxResult helpers. It should dim through the UI manager when the manager holds it, and it should hide through the manager as well.

Today the box has two entry points of its own. Open calls Show, clears the kShowClears style bits (hidden, disabled, drag-area hit test, takes all, not drawn), resets m_result to RESULT_NONE and zeroes m_enterMark. Poll returns -1 while there is no answer. Once there is one, it hands the answer back, resets the result and sets UI_HIDDEN directly. Neither path goes near the UI manager. A box held by the manager is therefore shown with no dim behind it, and it is hidden without the manager knowing. The rest of the code already has a message box host interface and shortcuts built on it, so this box is the odd one out.

Rather than keep Open and Poll and teach them about the manager, I'll make CUiMessageBox implement IMessageBoxHost and delete both methods. ShowBox forwards to Show and turns a null text into an empty string. ClearStyleBits maps to ClearFlags. Result and SetResult expose m_result. The show-clears constant goes away because the shortcut supplies the bits itself. SetDimAlpha and HideBox are the only parts that need care. SetDimAlpha asks the manager to show its message box with that alpha only when g_pUiManager exists, its MessageBox() is this box, and the box is not hidden. HideBox routes to HideMessageBox whenever g_pUiManager exists and its MessageBox() is this box, hidden or not, and otherwise just sets UI_HIDDEN, so a free-standing box still works. One thing I still need to check: Open used to zero m_enterMark, and I'm not yet sure the new show path resets it.

The tests should switch to ShowMessageBox and PollMessageBoxResult. They should keep checking the button visibility for each mode and the Enter result, and that the box ends up hidden exactly when an answer arrives. With a dim argument of 1, they should also check that the manager reports a dim of 0.4.